The OpenGL 3D view tests write their screenshots (3d-planning.png, 3d-navigation.png, 3d-handpiece.png) by bare file name, so the pictures land in whatever working folder the test program happens to be started from. The other display tests have the same problem. Someone who wants to look at the pictures has to guess where they went, and runs from a shared or unexpected folder leave files lying around. The pictures should always land beside the test program in the build, whatever folder the run starts from.

At present the planning and navigation tests in this file call image.save with a relative name right after grabbing the view. Qt resolves a relative path against the current working directory, so the file's location depends on how the test was launched: from the build tree, from an IDE, under ctest, or as a child process with some other folder. That is the only cause. Nothing is wrong with the grab itself.

The shared test header is getting a small helper, ViewTest::keep(image, name). It saves into QCoreApplication::applicationDirPath(), the folder of the test executable. I'll route all three saves here through it rather than making each call site build the path, so every display test agrees on the location. The registered-drill, tick and panoramic tests move to it as well. I considered the existing artifacts save helper, which honours $MORVANTA_ARTIFACTS and now falls back to a screenshots folder beside the program. It appends ".png" itself and writes to a subfolder, though, and these names already carry the extension. keep is the plain equivalent that matches what these calls do now. applicationDirPath needs a QCoreApplication to exist. The test main provides one in both the GUI and GUI-less modes, so that holds.

The assertions on pixel colours do not change. The grabbed image is still checked the same way, and only the side effect of where the file goes moves. A test for this would at most check that after a run the named PNGs exist next to the executable no matter which working directory was used. It probably isn't worth automating, since the pictures are for a person to look at, not for the test to judge.